DbCheckBox has an unused way for callers to override the checked and unchecked text values. The values should come only from the field's display format, falling back to "A" and "N", so there is one source of truth and less dead code to maintain.

Today DbCheckBox keeps m_checked and m_unchecked, set through setValues. checkedValue() and uncheckedValue() return these when they are non-null. Otherwise they take the two parts of the field's displayFormat split on ';', and fall back to "A" and "N" when the format has no ';'. The same cleanup is clearing out other members nothing calls, such as yearOf, appendRow and setDate. setValues probably belongs with them: I expect no caller, but I need to grep the project and check the .ui or form setup code before I delete it. If it is unused, the override branch is dead weight, and every reader has to wonder which source wins.

I'm removing setValues, the two members, the header comment and the early returns. The display-format path and the fallback stay exactly as they are. An edge case to keep in mind is a display format that contains ';' but has an empty half. It behaves the same as before, because only the override is going away. A test should check that a field with the format "X;Y" toggles between X and Y, and that a field whose format has no ';', or that has no field at all, writes "A" and "N".